The pick list view, like the other tool windows, has its own private way of handing user actions back to the core window once the current Qt event has finished. It also declares its own "add to the main window" entry point. I want this view to use the shared event-dispatch helper the other views are adopting and to drop that entry point, so every window forwards input the same way.

Today QtPickListView has a private Post that runs a call on the frmPickList once the current Qt event has finished. The header also declares AddPickList(WindowContext&), which ties the view to the main-window construction code. The registration, transfer, project folder and add-to-project views are moving to a common CoreEvents holder built over their CoreLink. Keeping a separate Post here would leave the pick list out of step with them. So I give the view a CoreEvents<CoreLink<frmPickList>> member, include its header, and remove Post along with the AddPickList declaration. Where the window gets registered now probably needs a look elsewhere.

Member order matters. events_ is built from list_, so it has to be declared after list_. Direct user actions should go through events_.Send: part text edits, the combo box activation and the add button. The grid's currentChanged handler keeps the deferred behaviour through events_.Post, because it fires while the selection model is still in mid-update. A test should check that no call reaches frmPickList after the core window has gone. It should also check that grid moves still arrive only after the triggering event has returned.